Several source files each carry their own private helper for lowering ASCII letters, and they go by different names and forms: LowerAscii, LowerAsciiChar and AsciiLower, some taking a char and some a string. This source-tree code is one of them. I want one shared definition that every caller uses, so case-insensitive comparisons behave the same everywhere.

In this file, PathContains converts the path with PathToUtf8 and copies the fragment. It then runs std::transform over both with a local LowerAsciiChar, which maps only 'A' through 'Z' to lowercase. Finally it searches with find. The other copies in the project use the same A–Z rule. Two of them work through unsigned char and add 32, which gives the same result. Because the copies agree, moving everything onto one header, core/AsciiText.h, should not change behaviour. I'll put AsciiLower in that header, with a char overload and a string overload; the screen-saver switch code needs the single-char form. Then I'll delete LowerAsciiChar here and reduce PathContains to lowering both sides and calling find.

The same swap applies to the build runner, BuildCliOptions, AssetStaging, ProjectFileRules, DemoPlayer and ShaderSource. I still need to check that the std::string_view callers bind to the shared overload without ambiguity. I also need to check whether <algorithm> is still used here by HasEntries. Non-ASCII bytes in UTF-8 paths must pass through untouched. A test should cover a mixed-case fragment matching inside a path, and a non-matching fragment.